The record navigator on the show-icons window misbehaves when the Synaxarium query is closed. Its buttons call the query directly without checking it is open. The saints navigator has the same hand-built code, and a third copy lives in the Bible layout code. All three should behave the same: move through records when the query is open, and do nothing quietly when it is closed.

Today TfrmShowIcons and TfrmSynxShowSaints each build their navigator by hand, using a local navButton helper and four Guard-wrapped lambdas that call First, Prior, Next and Last on MainDM->qrySynx or tblSynxSaints. They never check whether the dataset is Active. The Bible layout namespace already has a better Navigator: it takes a dataset getter, skips the move when the dataset is null or inactive, and runs an optional after callback. It only shows text captions, though, with no arrows and no tooltips. I will move that Navigator into the Controls code as a shared MakeNavigator. It will be built on MakePanel so it stays a named QFrame, use arrows for prior and next, and keep the tooltips. Then both forms and the Bible layout code can call it. The Bible call sites still need checking for the new name.

For the test, I open the icons window, find its four QToolButtons in order, and assert that last, prior, first and next land on RecNo count, count-1, 1 and 2. Then I close the query and click next. The query must stay inactive and no dialog message may appear.